The "Port Aç" dialog and the "Hakkında" about box don't show their own plain titles. Qt appends the main window's version title, such as "RELO    Ver. 1.0.2", to every window's title. The version title should appear only on the main window, and every other window should show just its own name.

Today the PanelWindow constructor sets its own title to versionTitle() and also passes the same string to QGuiApplication::setApplicationDisplayName. KomutWindow does the same. Qt uses a non-empty application display name as a suffix on every top-level window's title. That is why secondary windows like "Port Aç" and "Hakkında" come out as "Hakkında — RELO    Ver. 1.0.2" instead of their own names. The main window's title already comes from setWindowTitle, so the display-name call adds nothing there and pollutes every other window.

I could override the titles per dialog, but the suffix is applied by the platform layer, so the real fix is to stop setting a display name at all in both constructors. I'll drop the call and the QGuiApplication include, and leave a comment so nobody adds it back. The tests then need to change. applicationDisplayName should fall back to applicationName, not equal the window title, and the about window's title should be exactly "Hakkında".